When exporting particle settings fails, the thrown error starts with "json NOT saved: ". That is window wording, so the trace log gets it too. The log line also does not follow the "Could not load file: <path>: <why>" form that load failures already use, and it does not reliably name the path. The log should use that same form with the path. The window should still start export failures with "json NOT saved: ".

Right now `ParticleState::SaveFile` throws a `runtime_error` built as "json NOT saved: " plus the error from `SaveJsonFile`. `Guarded` then sends `error.what()` unchanged both to `Trace` (after "Particle editor: ") and to `gFileStatus.Show`. So one string has to serve as both the window message and the log line. The cause is that the window prefix is baked into the exception.

My plan is to have `SaveFile` throw "Could not load file: " + path + ": " + error. That matches the form the test already traces for a failed load, and it names the path itself. `Guarded` gets an optional `windowLead`, defaulting to empty, which it puts before the message only for the window. The export call passes "json NOT saved: ". Calls that pass no lead show exactly what they show today. I prefer this to catching and rewrapping at the export call, because it keeps one place that traces and shows errors. The exception contract comment in the header also needs updating.

The test should check that the window shows "json NOT saved: Could not load file: <path>: ". It should also check that the trace holds "Could not load file: <path>: " followed by the reason, "cannot write" for the folder case. The existing traces for failed loads should still pass.